A tempo control's factor must be a plain rational that is known when the control is built. Some tempo changes are naturally written as a ratio of two note values, and working that quotient out can fail. We want such a tempo control to be buildable from a deferred factor, so that any failure comes only when the factor is first needed, not when the music tree is built.

Today `ControlForm::Tempo` is a struct holding a public `Ratio::Rational factor` with a defaulted `operator<=>`. The duration code divides or multiplies by `tempo->factor`. The text form destructures the single field generically. Building a tempo from a quotient of note values therefore forces that quotient at construction, along with any error it raises. I'll turn `Tempo` into a class that stores a `Lazy::Value<Ratio::Rational>`. It keeps the existing constructor from a concrete rational and adds one from a lazy value. A `factor()` accessor forces the value and returns a const reference.

I could make the public field lazy and keep the struct. But then every caller would force it by hand, and the defaulted comparison would compare lazy cells rather than rationals. Instead I write `operator==` and `operator<=>` myself over `factor()`, returning `std::strong_ordering`. This probably assumes `Rational`'s three-way comparison yields a strong ordering.

Other code must change with it. `controlDur`/`anticontrolDur` must call `factor()`. The show routine can no longer structured-bind `Tempo`, so it needs a special case that passes `form.factor()`.

Tests should pin down several things. Building a tempo from a failing quotient does not fail. Reading its duration, comparing it or showing it does fail. Tempos built from a rational and from an equal deferred value compare equal.